When the program opens its SDL window, SDL may settle on a video driver that shows nothing on a screen, such as offscreen or dummy. The program then runs with nobody able to see it. When no window can be opened, the reason is only printed to stderr, so the caller cannot report it or fall back to headless cleanly. Sound also starts before the window, which adds its own noise to a run that fails. Each change re-uploads the whole screen.

What is wanted:
- Only drivers that put a window on a screen are tried.
- A driver named in SDL_VIDEODRIVER is still honoured as given.
- The reason for a failure is available to the caller.
- Only changed areas are redrawn.
- The SDL window's loop can be asked to end input from another thread.

Today `SdlDisplay::run` constructs `SdlSoundOn` first and sets the hint that turns off framebuffer acceleration. It then calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` with whatever driver SDL prefers. On failure it prints "SDL: ..." to stderr and stores -1 in `started`. After that it builds a window, a software renderer and a streaming BGR888 texture. Whenever the screen serial moves or the window is dirty, it uploads the entire screen bitmap, clears to black, copies into the `fit_screen` rectangle and presents. The caller gets a -1 and nothing else. If SDL picks offscreen, dummy or evdev, init succeeds and the program appears to run, but nothing is visible.

I will write my own driver walk. If the user set `SDL_VIDEODRIVER`, I take it as named: init once, and record `SDL_GetError` on failure. Otherwise I go through `SDL_GetNumVideoDrivers` in order and skip three kinds of driver:
- the unseen ones;
- x11 when DISPLAY is unset or empty;
- wayland when WAYLAND_DISPLAY is unset or empty, since a Wayland client without a display complains on the terminal.

For each remaining driver I set `SDL_HINT_VIDEODRIVER` to its name and try init. I collect "name: error" pairs separated by "; ". If every driver fails, I clear the hint back to null so it doesn't linger, and store the collected text. If nothing was even tried, I store a plain message saying SDL has no video driver for a screen. The unseen-driver predicate goes in the header as a free function so it can be tested directly.

The failure text goes into a `failure_` string member, exposed through the backend's `start_failure()` override. This is written only by the SDL thread before it stores -1 in `started`, so `start()` can read it once it sees the result. The window check changes too: I drop the renderer and texture, and require that `SDL_GetWindowSurface` succeeds. The screen is drawn in memory anyway, and presenting from the window surface lets me send only changed rectangles instead of re-uploading 800 by 600 pixels each time. A small `SdlScreenPresenter` will own that. It takes the window, the screen bitmap, the damage list and a full-repaint flag; its scaling and letterboxing through `fit_screen` still need writing carefully in its own file. Dirty stays the way the window asks for a full repaint on exposure or resize. Otherwise I pass what `take_screen_damage()` returns. That depends on the paint code recording merged damage rectangles in `note_screen_changed(area)` and on `WindowDc::flush` reporting the drawn area, offset for scratch copies.

Sound moves into a `std::optional<SdlSoundOn>` and is emplaced only after the window and surface exist. That way a run that falls back to headless gives exactly one message.

For ending input, the backend gains `end_input()`, which sets an atomic flag from any thread. At the top of each loop turn the SDL thread takes that flag with `exchange(false)` and calls `request_quit(ui_tid_, stop_event_)`. Quit is then posted from the thread that owns the loop, not from a foreign one.

Tests should pin down that the predicate accepts offscreen, dummy and evdev and rejects real drivers. For damage, every pixel that changes after several separate `WindowDc` drawings, with and without a save-bits popup over the target, must lie inside the reported rectangles. The reported total must stay well under the whole screen. Closing the popup must report the uncovered area and nothing much larger.